The check bars work out their accessibility label in the constructor. That label lists every check's share, so building one of these widgets walks every check, and a prompt can have years of them. Building the bars should stay cheap. The label should still be exactly what assistive tools read, for example "Share named per check: 0%, 50%, 100%", but it should only be computed when a tool actually asks for it.

Right now the CheckBars constructor calls setAccessibleName(accessibleLabel(m_checks)). accessibleLabel loops over every check and computes its share, so each widget pays the full cost at construction even when no screen reader is running. I want to stop setting the name at all and install an accessibility factory once, from a static initialiser in the constructor. It returns a QAccessibleWidget subclass for CheckBars whose text(QAccessible::Name) calls accessibleLabel on the widget's checks(). Any other kind of text falls through to the base class. Keeping accessibleLabel as a public static means tests and the interface share one formatter. Alongside this, the bars now take EvidenceChecks rather than QList<EvidenceView::Check>, and read shares through glance(i). Probably the record methods are moving out of EvidenceView into their own unit.

That new constructor type makes brace-initialised arguments like {empty, checkOf(...)} ambiguous. The CheckBars and CheckList calls in the tests therefore need an explicit QList<Check>{...}. This probably relies on a conversion from QList that still needs checking. The test with three checks should query QAccessible::queryAccessibleInterface(&bars) and compare its Name text to "Share named per check: 0%, 50%, 100%". That proves the lazily built label reaches assistive tools unchanged.